Capability sets and text maps that compare equal can still hash differently. When a set holds both the composed and decomposed spellings of the same text (for example "café" written both ways) and another set holds only one of them, the two compare equal but their hashes differ. This breaks hashed containers keyed on values such as ProtocolHello. Equal values must always hash alike.

textSetsEqual compares sets through canonicalForms, which returns a std::set<std::string>. Spellings that normalise to the same canonical form therefore collapse into one entry. textSetHash does not work on those collapsed forms. It starts from texts.size() and adds textHash for every original element. A set holding both spellings of "café" starts from 2 and adds the same hash twice, while the single-spelling set starts from 1 and adds it once. The sets are equal under textSetsEqual, yet the hashes differ. textMapHash has the same flaw: it sums per-entry hashes over the raw map and its raw size, so spelling variants of one key that probably collapse under canonicalForms are still counted separately.

The fix is to hash exactly what the equality compares. I compute canonicalForms first and seed the hash with the size of the collapsed result, not the raw size. The old sum existed only to be independent of order, and a std::set or std::map of canonical forms is already sorted, so I can chain combineHash over the forms in order. Because the forms are already canonical, I use std::hash<std::string> on them directly instead of textHash. For maps, I combine each canonical key and value into the seed. A test should build a ProtocolHello whose capabilities contain both spellings and compare it with one that has a single spelling. The two should be equal, hash the same, and the capability set should come back with one entry after an encode/decode round trip.